The forbidden-pairs screen still assumes a 49-ball game. Its help text says END jumps to ball 49, the END key and the range of ball navigation are fixed, and loading and saving the pair file only walk balls 1 to 49 (saving even hard-codes 48 as the last first ball). Now that the program is moving toward supporting games with a different number of balls, this screen should follow the active game. The grid, navigation, help text, and file read and write should all cover exactly that game's balls, so nothing is missed or invented for other ball counts.

Right now FrmYasak2 leans on the fixed constant kBalls everywhere. readFile loops a and b from 1 to kBalls, showBall clamps to kBalls and loops over kBalls boxes, and the End key jumps to kBalls. The help string is a literal that says "END = 49 numaralı topun yasak ikincileri". save() is the worst case. Its outer loop runs a from 1 to a literal 48 and its inner loop runs b up to kBalls. That is "all unordered pairs" written for 49 balls only. With a larger ball count it would miss pairs, even if kBalls itself became variable.

Elsewhere the code is moving to a per-game description held in state().game. FrmProhibit validates with game.isBall. LiveCountPanel sizes its label from game.columns(). SelectionView takes a Game. So this screen should take its ball count from the same source. I'll hand state().game.balls() to the BallGrid when it is built, and from then on ask m_grid->balls(). That keeps one authority inside the form: the grid that actually owns the check boxes. Box indices and loop bounds then can't drift apart. The alternative is calling state().game.balls() at every site. That works too, but it spreads the dependency and risks a mismatch if the grid was built for a different count. BallGrid probably needs a constructor parameter and a balls() accessor for this, and I still need to check that it sizes its cells from that count.

In save() I'll rewrite the pair loop as a from 1 while a < n, and b from a + 1 through n. For 49 this is the same range as before, but it is now expressed in n. readFile keeps its both-orientations scan, bounded by n. A hand-edited file with a pair beyond n is simply not read. That fits: such a pair is not a ball in this game. showBall clamps to 1..n, so PageUp and PageDown at the ends and End land on ball n. helpText gains a balls parameter and builds the END line with qnumber, and showHelp passes m_grid->balls(). The include of core/Program.h goes away, assuming nothing else in this file still needs it once kBalls is gone. I'll confirm that at build time.

Edge cases: keepCellsWhenHidden means the grid keeps one box per ball, and showBall hides only the current one. So box(i) for i up to n must exist, which depends on BallGrid honouring the count. m_grid must be built before readFile or showBall runs, since both now go through it. buildControls creates it, but I should check the ordering against whatever calls readFile on open.

For tests, I'd pin down four things. First, a save/load round trip for a game whose ball count is not 49: every marked pair (a, b) with b up to n is written and read back, including pairs involving ball n. Second, a hand-written reversed record is still honoured. Third, End and clamping land on n. Fourth, the help text names n. A 49-ball run should produce output identical to what this screen writes today.